The price key filter and the price check sit inside the service-order statements unit, though they are input rules for the price edits rather than database statements. They should live in their own small unit. The service-order header should still provide them so existing callers keep working.

Right now serviceorders.cpp defines FilterPriceKey and IsValidPrice next to the SQL helpers, and it includes <cctype> only for them. FilterPriceKey lets control codes (up to 31), digits, '.', '-' and byte 255 pass. Any other key is zeroed. IsValidPrice accepts an optional leading '-', digits and at most one '.', and it requires at least one digit. Neither touches a query. They are keystroke and text rules, so I'll move both into a separate pricekey unit with the same behaviour. Since <cctype> is only used by them, it goes from this file.

serviceorders.h will include app/pricekey.h, and its comment will point there. That way InsertReception and the windows still see the functions without new includes. The key-filter test over all 256 codes leaves ServiceOrders and probably goes with the new unit. IsValidPrice stays tested here because InsertReception must throw before any statement runs. A note there says that whatever gets past the filter or comes in by paste is still refused.